Defining grid column lists takes a lot of noise today. Each column is declared as a local variable, and then footer or hidden flags are set on it one statement at a time. Callers want to build the whole list inline, one readable entry per column, and to mark loaded-but-not-shown fields briefly.

GridColumn is a plain aggregate now. Callers such as chartColumns() and columns() brace-initialise field, caption and format. Because footer and the hidden flag can't be reached that way, each column needs its own named variable and a follow-up assignment. I'll give it an explicit constructor taking field, caption, format, footer and footerText. format defaults to Text and footer to None, so the common short forms stay short. I'll also keep a defaulted default constructor so code that default-constructs a column still compiles. For hidden columns I'll add a static named factory instead of another constructor parameter. A trailing bool for hidden would be unclear at call sites.

Declaring constructors ends aggregate status. Existing brace initialisation with two or three values still maps onto the constructor. Anything using designated initializers or relying on member order elsewhere needs a look, though. The factory leaves the caption empty, where the old hidden columns carried captions like "简码". That is probably harmless because they aren't shown, but I should check whether filtering shows captions for hidden fields. A test should confirm the rebuilt lists give the same hidden flags, formats and footers as before.